The command line has no way to check a delivered batch's files against catalog/manifest-sha256.txt. It cannot say what names a file has had, either, although catalog/renames.csv records every rename. There is also no way to produce the report page for the staff who delivered the batch without the GUI. I want three subcommands users can type: `verify` checks the manifest, `history NAME` prints a file's chain of names starting from its delivered name, and `report` writes catalog/report.html. Asking for the history of a name that was never renamed should be refused with a clear message.

The command table in `commands()` currently offers open, export, repair, rotate and similar commands, each built from a name, a usage string, a help line and a parser that returns an `Action` on a `Vorirero`. The functionality behind the new commands probably exists or is arriving elsewhere. That includes the manifest check, a rename journal that `AssignmentService::journal_rename` now appends to with an optional sha256 from the file cache, and a `ReportService` that writes report.html. The CLI just needs entry points to them. `verify` and `report` take no arguments, so they fit `no_arguments` the same way `export` does. `verify_manifest` returns a result, so I wrap it in `require_done` so that a failing check refuses the command. `save_report` logs where the report went and throws on file-system errors, so it can be called directly.

`history` takes exactly one argument. With none the error is "missing NAME". With more than one it names the first extra, `args[1]`, as an unexpected argument. The name is captured by value in the lambda. I put the printing in a separate `print_history` helper to keep the table short. It asks `rename_history(name)` for the steps and throws `CommandRefused` when the list is empty, because a name with no journal entry should not print an empty success. It prints the delivered name, taken from the first step's old_path, and then one line per step with the time, operation, old and new path. The sha256 goes at the end only when it is non-empty, since renames recorded before hashing have none.

File names and journal text can contain control characters, so every line goes through `escape_control_characters` before it is logged at info level. Tests should pin down a few things. A name that was never renamed must be refused with the renames.csv message. Zero or two arguments must give the exact parse errors. A rename chain must print in order with the delivered name first, and the hash must appear only when one was recorded.